The timetable viewer takes a train name and opens the matching timetable file, but it does not check what the name contains. A name such as "../poza", "podfolder/x", ".." or "/etc/hostname" can make it read a file that is not a timetable in the scenery's own folder. Such names should be refused with a clear message that names the scenery folder, and the viewer should stay closed and empty. Also, when printing a timetable cannot start, for example because the target PDF's folder is missing, the user should get an error message instead of nothing.

Today ShowTimetable probably builds the file name by appending the train name and ".txt" to the scenery's folder, and it does not check the name first. With a scenery at s/a.scn, "../poza" then reaches poza.txt beside the scenery folder, and "podfolder/x" reaches a file one level down. An absolute name like "/etc/hostname" may escape entirely, depending on how the path is joined. Timetables live flat in the scenery folder, so no real train name needs any of this.

I will use a simple rule rather than canonicalising the path and checking that it stays under the folder. Any name that contains "/" or ".." is refused. That rejects "podfolder/x" even though it stays inside the folder, which is on purpose. The rule is easy to state in the message, it matches where timetables actually sit, and it avoids symlink and normalisation corner cases. The message reads "Nazwa pociągu <name> zawiera "/" lub "..", a rozkład może leżeć tylko w folderze scenerii: <folder>", with the caption "Brak rozkładu", the same caption the missing-timetable case probably already uses. After the refusal, Lines() must be empty and the form must not be visible, even if it was shown just before. So the check has to run before anything is read, and it has to hide the viewer.

The second gap is printing. PrintTimetable asks for a printer or file and then starts painting. If the painter cannot begin, for instance because the PDF's folder does not exist, the failure probably passes silently. I will report "Nie można rozpocząć drukowania rozkładu do pliku <pdf>." with the caption "Błąd" and the Error icon, and make sure no file is left behind.

The scripted tests pin the exact texts, captions and icon through h.dialogs. They loop over the four bad names, clearing the messages each time and showing the viewer first, so the hide is really exercised. For printing, a print answer points into a missing "brak" folder, and the test checks for exactly one message and no PDF.

Scripted dialogs alone don't prove the real Qt path shows these messages correctly. So I also want a fixture built on the harness with real dialogs, TimetableDialogTest, which uses the helpers WhenModalOf and AnswerMessageBox. AnswerMessageBox catches the next QMessageBox, records its title, text and icon, and closes it. The real-dialog refusal test checks for QMessageBox::Critical and the start of the text. The real print test is trickier. In QPrintDialog I choose the last entry of the "printers" combo, which is printing to a file, fill "filename" and press OK. Because the dialog itself checks that the file can be written, I delete the folder only once the dialog has accepted. That way the painter's begin actually fails afterwards.

The harness has to take the new dialog mode and build the Qt-backed dialogs when Real is chosen. The test file also needs the extra Qt includes for the widgets it touches. The implementation side is the name check in ShowTimetable and the failed-begin report in PrintTimetable, both routed through the viewer's dialog interface so the scripted and real paths behave alike.